Today a CD rip always produces one file per track, with the cue sheet written beside them. Users who archive discs want the option to rip the whole disc, hidden track included, into a single FLAC or WAV file. That file should be named and tagged after the album and come with a matching cue sheet, embedded in the FLAC. AccurateRip verification and the rip log must still report on every track inside that one file.

startRow selects that track on the grabber, sizes the pipe from getTrackLength, and sets the ISRC and barcode only for real track indexes, and the track number only for those and the hidden track. The log keeps one RipLog::Track per row in m_logTracks, and verification is tied to one row meaning one track. An image breaks all of that, because one row has to carry several tracks. I'll give the grabber's WholeDisc index a helper that turns the disc's first track row into one row named after the album. The CLI and the tests both need to build that row, so the helper belongs in the header.

In startRow, the in-flight Track gets the segments to read in order: the hidden part first if hiddenFrames is positive, then every audio track. It also gets the total frame count and per-segment checksums. Each segment still goes through the ordinary per-track read, so AccurateRip works unchanged, and the results are stored per track in m_imageTracks under the row. I'll split a verdictOf helper out of verify so image tracks are judged the same way. For the file's own sheet I'll add discSheet, which is named from the grabber's texts. FLAC files also get the flac cue block. The barcode and track number then have to be set for every row, not just for real tracks.

The test needs to rip the disc with noise before track 1 as one FLAC. It should check that the outside cue sheet reads back as the same layout and audio, and that the log mentions the file of the whole disc.